The test checking that shutting down cancels running downloads does not prove it. Its served download is fast enough to finish within the wait, so it passes whether or not a cancel happens. It should only pass when an in-progress download is really cut short and cleaned up.

Today TheProgramsEndCancelsRunningDownloads serves clip.bin in 2048-byte chunks with a 0.2 s pause. It waits for event 4, calls cancelDownloadsAndWait with kMustComeMs, and expects no running downloads and an empty download folder. A download that fast can probably complete, or nearly so, on its own. So the assertions say little about whether a cancel interrupted anything. An empty folder could also mean the download never started writing. I slow the server to 100 bytes every 1.2 s, which makes the download last about an hour. Then only a real cancel ends it inside the bound, and I note that in a comment above the test.

I also want to prove there was something to clean up. After event 4 I assert that savedNames() holds exactly one entry, the part file. The later emptiness check then shows that the cancel removed that part file. When that check fails, its message should print the leftover names. I keep the same server endpoint, parameter names and timeout constant rather than adding a new helper.